The benchmark programs that can compare two builds with `--compare A B` each carry their own copy of the same scaffolding. That scaffolding is the option fields for the two programs, the round count and the passed-on arguments, the parsing of `--compare` and `--rounds`, and a main that either runs the comparison or registers benchmarks and drives Google Benchmark. The copies have already drifted: one resolves the compared paths through JUCE, the other through the standard library. This shared behaviour should live in one place, so that every comparing benchmark parses these options and runs the same way and a fix lands everywhere at once.

The shared header already holds what a comparison needs at run time: launching a child program that writes its figures to a temporary file, and taking medians over the rounds. Each program still declares its own Options struct with `compared`, `rounds` (defaulting to 3) and `passedOn`. Each parses `--compare` (two values) and `--rounds` (clamped to at least 1) itself. Each writes the same main: call takeOptions and return 2 when it fails, run the comparison when two programs are named, otherwise set up, Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, a program-specific finish, and Shutdown. The idle benchmark resolves paths through juce::File and the other through std::filesystem::absolute. I settle on the filesystem form so the header stays free of JUCE.

I plan a base struct, ComparisonOptions, that each program's Options derives from. That way the program-specific fields, such as compareFilter, stay where they are. Parsing goes into takeComparisonOption, which returns true when it consumed the argument and advances i past its values. The callers can then chain it in their else-if ladder and still send unrecognised arguments on to passedOn. The bounds must match the old checks: `--compare` needs i + 2 < argc, and `--rounds` needs i + 1 < argc, which is what each caller's hasValue probably meant.

For main I write a template, benchmarkMain. It takes the program's takeOptions and compare functions plus a setUp and a finish. The awkward part is state that has to outlive RunSpecifiedBenchmarks. The idle benchmark holds a ScopedJuceInitialiser_GUI and a settings override on the stack for that whole run. I could move that state into globals, but a returned value is cleaner. setUp returns a `Kept` object that benchmarkMain holds until it returns. The idle program can bundle its pieces as shared_ptrs in a Session struct, and the simpler program returns an int. Kept is destroyed after Shutdown, as the stack locals in the current main are. The idle program's bundle banner now has to print inside setUp, before Initialize rather than after.

Both programs' Options and main need rewriting. A test should pin down the exit codes (2 for bad options, 1 for unrecognised arguments), that `--rounds 0` becomes 1, and that the compared paths come out absolute.